The JPEG save-loss tests declare their own list of save edits (saved as read, turned right, cropped). Other save tests probably need the same set. The edits should come from a single place so every suite exercises the same operations and cannot drift apart.

This test file declares a local Edit struct holding a name and an apply function pointer taking CLfImage&. It also holds a kEdits array of three entries: a no-op "saved as read", "turned right" via RotateRight, and "cropped" via Crop to half the width and height. That list is generic and has nothing to do with JPEG. Any other codec test that wants to check save behaviour after edits would have to copy it, and the copies would drift. I'll move the struct and table into a shared test header under tests/image, as lftest::kSaveEdits.

I'll keep the local name by binding kEdits as a const reference to the shared table. That way every loop and parameterisation that uses kEdits in this file stays untouched, and I avoid renaming them all. The shared table needs to keep the same names and lambdas, because test names or expectations here probably depend on those name strings. The header also has to be added to the test build if headers are listed there. The other save-loss suites should probably switch to the shared table too.